Batch-norm processing is tangled with setup. The accelerated block loop can't be driven for given input and output buffers without going through the full layer entry point. On failure it prints only a vague "FAILED" message that doesn't say why. The kernels also process whole fixed-size blocks even at the ragged right and bottom edges. The accelerated run should be callable on its own, report a too-small scratch entry clearly, and size each block to what it actually holds.

Today ZARN_batchNormProcess does three things in one function: it runs ZARN_batchNormSetupCall, checks that scratch[0] can hold two transfer contexts (2 * kCtxStride), and then loops over planes and channels. If the setup or the scratch check fails, it prints the same generic "FAILED!!!!!!" text either way. I want to split out an accelerated entry that takes a prepared cfg, the layer, and the start addresses of the in and out buffers, in the same way the argMax side is being split. The scratch check then gets its own message giving the bytes held and the bytes needed. The process function can probably keep the setup and call the new entry, but I still need to check how it reports a setup failure.

In ZARN_batchNormRunChannel, the kernels currently get kBlock for the width and height on every block. For the last row and last column of blocks I should take lastBlockHeight and lastBlockWidth instead. The first pass rounds the width up to 16 and the second pass rounds it up to 8, and whatever lies past the real data is never moved out. Tests should cover widths and heights that are not multiples of the block size, a single plane and several planes, and a scratch[0] just under 2 * kCtxStride.